On Windows, a save file whose name has non-ASCII characters (a character's name in Cyrillic or with accents, say) can come out garbled or wrong in the messages shown when saving fails. Paths are UTF-8 in this program, and the messages should show the file's real name.

CharacterFile::save takes the file's name for its messages from std::filesystem::path(fileName).filename().string(). The failure text in the file I/O code and reasons::shownName do the same thing. On Windows, path's narrow-string constructor and string() read and write the system code page, not UTF-8. A UTF-8 name gets converted through the wrong encoding on the way in and again on the way out, so any non-ASCII name is mangled and a conversion error is possible. The fix is to cross the boundary through char8_t: build the path from a u8string and read filename().u8string() back.

I don't want each caller doing this conversion inline, so I'll add one helper next to shownName in the reasons code, named lastPart. It returns "" for a path like "saves/". shownName keeps its fallback to the whole path. Save and failureText call lastPart, which lets both drop their own filesystem include. A test should feed a path with multibyte UTF-8 in its final component and check that the returned name matches byte for byte. It should also check that "saves/" gives "".